The dead spot angles that the share server sends to training apps are not the ones the sensor is meant to report. The top one should be where the left pedal's power turns positive and the bottom one where it stops. Apps should show the real power phase of the downstroke.

Today TakeFigures fills topDeadSpot and bottomDeadSpot from the left pedal's topDeadSpotAngle and bottomDeadSpotAngle. Those are the polar view's own dead spot figures, and probably not the same as the power phase that a Cycling Power sensor describes. An app reading them would show the wrong start and end of the push. I am switching to the left pedal's power phase, taking its start and end angles, and keeping the same wrapping to 0–359 degrees and the same finiteness check, so deadSpotsKnown stays false when either angle is missing. I keep the left pedal because the balance is also the left pedal's share. I also rewrite the comment to say what each angle means.

The test should pin this down against the emulator, which pushes only on the downstroke. deadSpotsKnown must be set. The top angle must sit near 0, meaning below 30 or above 330, because it can wrap past 360. The bottom angle must be within 30 of 180.